The progress bar keeps showing a stale count after a send run is refused or stopped. The same happens at startup, when the app offers to resume a run that was cut off in the last session. The bar should go back to empty in both cases, so that nothing left over looks like progress that is still going on.

Right now Dispatch::finishRun zeroes progressTotal and progressComplete and calls onProgress(0, 0) only inside the withSummary branch. So a run that ends without the summary message, a refused batch or a stop, leaves the last figures on the bar. I want the reset done unconditionally after that branch. The summary still needs progressTotal before the reset, because it prints that count. In this file, the offerResume hook calls queue.resumeAtSessionStart straight away. Nothing clears the dispatch figures first, so the bar can show something from before the restart even though the interrupted run shows nothing until it is actually resumed.

In offerResume I zero both counters and notify onProgress(0, 0) before resuming, guarding the call because onProgress may be unset. I reset here too, and not only in finishRun, because the resume offer is probably not reached through finishRun. In the dispatch test, a refused batch should leave progress at (0, 0) and dispatch->progressTotal at 0. That means the fixture has to record the onProgress callback.